Nearly every designer test starts the program the same way: it writes the quiet settings (no Tip of the Day, a window that fits) into the program folder and then starts the designer. That two-step setup is copied across many tests and helpers. It should be one shared starting step, so the tests stay short and consistent.

In the undo/redo tests, and in the termination, start-up, dialog, map-command and image-saving tests, each body calls folder.writeSettings(QuietSettings) and then startDesigner(folder). Two files even define an identical startQuiet helper that does just this before checking StartUpResult::Running. The fixture header already holds startDesigner, so the obvious fix is a sibling there, startQuietDesigner, that writes the quiet settings and returns startDesigner(folder). I keep the Running check out of it because some callers, such as the undo/redo tests, don't assert on it. Tests that first write other files, like TIPOFDAY.TXT, can still call it afterwards, since it only writes the settings file.

Every call site then becomes the single call, including the local startQuiet helpers and designerWithAMap. Behaviour stays the same, so the existing tests are the check: they should pass unchanged. While I'm in the fixture, readSettings can use contentOf.